Two numeric editors repeat the same keystroke handling in full. They are the generic numeric field filter and the data-edit grid. Both clear the field on Ctrl+Delete, beep and drop refused characters, and overwrite-type accepted ones. Fold that into one shared rule so the copies can't drift, while each editor keeps its own notion of which characters it accepts.

Today NumericFieldRules::eventFilter and TfmDataEdit::eventFilter each carry the same sequence. Ctrl+Delete clears the field. Backspace, empty or non-printable text falls through. A character that fails the local test beeps and is consumed. Otherwise typeOverwriting runs when inputOverN is set. Only the acceptance test really differs. NumericFieldRules allows digits plus its allowed_ set. The grid allows digits and '-' on editable rows, plus '.' and, for time items, ':' in the Attendance group. I am replacing the header's typeOverwriting with applyTypingRules. It takes the field, the key event, an accepts predicate and the overwrite flag. That way the whole rule lives in one place. Each caller passes a lambda for acceptance.

One edge to keep: a non-editable grid row refuses every printable character. So the predicate returns false first, and the key still beeps and is consumed. When overwrite is off, an accepted character returns false and is inserted normally. The overwrite path still assumes ASCII, which holds because every accepting predicate admits only ASCII. Any other callers of typeOverwriting need checking. Tests should cover Ctrl+Delete clearing, a beep on a refused character, insertion with overwrite off, and overwrite behaviour with it on.